When a certificate row holds figures no field can hold, the printed energy certificate does not say so. This happens with a negative energy, need, efficiency or CO2 factor, thousandths outside 0 – 1000, a CO2 factor outside 0 – 10, a five-digit year or a date that is no date. Today such a figure is either printed as if it were valid, or it turns into a bare "n.d." with no explanation. The certifier needs each such place to read "n.d." with the reason, such as which input was refused and why. No class should be drawn from a refused figure, and the row's other figures should still print.

The attestati resolver prints each placeholder in two ways. Plain row fields go through CampoRiga. Computed indices go through ValoreTabella. In CampoRiga, a non-null value is formatted as a number whenever it parses and the field is numeric. Nothing checks whether the value is one the field could ever hold, so a year of 99999 is printed as is. In ValoreTabella, the index placeholders (EpiVal, EpaVal, EpiInvol, EpeInvol, EpiLim, FontiRinnI, FontiRinnA, EPgl) call NumeroAtt on the optionals from the zone computation. When an optional is empty, the certificate gets a bare "n.d.", and the reader cannot tell a missing input from a refused one.

The zone computation is gaining the ability to reject inputs through the plausibility rules. Each rejected input becomes nullopt, and the reason for each index is kept in a motivi structure ("RisQsTot: valore negativo, non ammesso"). That fixes the numbers. The printing side still has to show the reasons. I want one small helper, IndiceAtt. It returns "n.d. (reason)" when the index is absent and a reason exists. Otherwise it falls back to NumeroAtt with "0.00", so an index that is simply missing keeps its old output. The index placeholders and FabbEnI all go through IndiceAtt. For FabbEnI I pass nullopt with the EPi reason, because its absence comes from either the reference or EPi being missing.

For raw row fields, I check MotivoCampo on the value in CampoRiga, after the null test and before any number formatting, and return its text when it is non-empty. The tests expect "n.d. (valore negativo, non ammesso)" without a field prefix for RendImpI, and "n.d. (valore fuori dall'intervallo 0 - 9999)" for the year. So MotivoCampo probably returns the whole "n.d. (…)" string, and I should confirm this before relying on it. Putting the check in CampoRiga covers every fall-through field, including dates and years, with no special cases.

Some placeholders read the row directly instead of going through CampoRiga. RendImpI uses riga(), so it needs its own MotivoCampo check first. _EnerRin multiplies FontiRinnI and FontiRinnA straight from the row. If I only tested the computed optionals there, a refused value would still show as a plain "n.d.". So I check both fields with MotivoCampo before computing and return the first reason found. CO2 keeps its current "dati mancanti" list for inputs that are truly absent. When motivi.CO2 is set, the reason wins, because a refused coefficient is not a missing one and listing it as missing would mislead.

Drawing no class from a refused figure happens upstream. The class computation sees nullopt instead of a bad number. The tests expect "Classe energetica: n.d." for the RisQsTot and DatiMill cases, which confirms that the refused figure reaches the class step as missing. A refused EPi should also blank EPgl with the same reason. That has to come from motivi.EPgl being filled from the EPi chain. I need to confirm that the zone code does this, since the test expects identical text.

The test should pin down the exact document lines for each bad figure: negative energies (RisQsTot, AcsQwTot, RisQhTot, RafQcTot, FontiRinnA), negative RendImpI, a negative or too-large RisCoeffCO2, a negative EpiLim, DatiMill at 1000.5 and at 5000, and RisAnnoInst 99999. It should also check that untouched figures still print their values, for example EPacs 20,00 when only RisQsTot is bad, and that the class is n.d. where a class input was refused.